The driver still runs on a placeholder judgement that counts every frame and never names a gesture. The real judgement (evidence from the protocol map, candidate choice, phase tracking) is wanted in its place. Once it is in, the driver tests must still describe the driver's behaviour truthfully and must not depend on state left over from earlier tests.

Today JudgeMap in the driver is a stub. It sets JudgedGesture to -2 and returns 0, so every frame counts whatever the learned data holds. The driver tests only pass because of that. Once JudgeMap really judges, it returns -999 when no judgement can be made, and the frame then does not count. The short-burst test has no evidence at all, so its frames would probably stop counting and mflg would not reach 3. I keep the test's intent by setting learn.LearningPasses to 1 around the burst, since a frame that cannot be judged should still count while passes run. I set it back to 0 before the check of the reset. In the learned-motion test I fill ProtocolMap[0][0] with 1.0 and set GestureWeight and RateLimit for gesture 0. That gives the same evidence that learning and templates would give, so gesture 0 can actually win.

The real judgement keeps a lot of per-sequence state: EvidenceHistory, PhaseTrack, the smoothing rings, and PreviousCandidate, which survives ResetRecognition. For that reason SetUp now assigns fresh RecognitionState and LearningState and releases all patterns before the existing resets, so no test sees phases or candidates from another. The tests should pin down that bursts are still dropped and reset cleanly, and that a learned motion is compared in every view.